The command-line tests, and the sources around them, do not follow one formatting style. Some functions and loops have their whole body on the same line as the header. Some lines run well past the width the rest of the code keeps to. Other statements are already broken across lines. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line they touch. I want these files formatted the way the project's formatter produces them. Nothing else should change: no behaviour, no test expectations, no message text.

Right now the test file has a helper `Parse` whose body sits on the same line as its signature. Two `for` loops also carry their body on the header line: the one that checks each `Row` in `BadArgumentsSayWhatIsWrong`, and the one that builds the 256-value envelope text. Several rows in the bad-arguments table are single lines that run past the width the rest of the file respects, for example the `--sharpen` radius, `--red-envelop` percent and `--size` cases. The argument list in `OperationsKeepTheirOrderAndArguments` is wrapped by hand, aligned under the opening brace. The same mix shows up in the parser source (`Fail`, the long `Fail` calls in `ParseInteger` and `ReadFile`), the bitmap-size helpers, the differential test and the picture corpus test.

The cause is that nobody has run the formatter uniformly. Short function bodies and single-statement loops were left inline, and long lines were never rewrapped. The target style seems clear from what already conforms. Function bodies go on their own lines, loop bodies go on the next line, and lines are wrapped at a fixed column. Short `if` statements such as `if (!file) Fail(...)` stay on one line; I should leave those alone, not "fix" them by hand.

I'll run the formatter over the affected files and not edit by hand. The code suggests another route: shortening the long lines by rewording messages, or by splitting string literals into concatenations. That would be wrong here. The table rows compare `ErrorOf(row.args)` against exact message strings, and those strings must match what `ParseInteger`, `FilterOperation` and the rest produce, character for character. Breaking each overlong row after its argument vector keeps every literal whole. The formatter handles the indentation of the continuation, and I don't have to make judgement calls.

The edge cases are about keeping meaning intact. In `OperationsKeepTheirOrderAndArguments` the argument order is what the test checks, so the reflow must not reorder anything. It only regroups the same literals after `Parse(` on a new line. Escaped quotes inside the messages, like `got \"5\"`, must survive as they are. In the other files the same care applies. The ternary in `RandomPicture` gets aligned per branch, and `ParsePercent`'s out-of-range clamp moves its assignment onto its own line under the `if`. Neither should change which branch runs. In `ReadFile`, splitting the long `Fail` calls must keep the `" bytes)"` suffix and the exact wording of the size message.

Besides the test file, the same formatting has to land in the parser source, the bitmap-size helpers and the other test files. Otherwise the inconsistency just moves. I'll probably also sweep any other sources the formatter touches, so the whole tree matches at once rather than drifting again. It still needs a look whether a formatter configuration is already checked in. If it is, I should apply its settings and not invent mine.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The command-line tests must pass with identical expectations, and so must the differential model test and the picture corpus test. The one thing I will verify afterwards is that running the formatter in a check-only mode reports these files as clean. That pins down that the style is now consistent, and that a later reformat won't produce churn.